When importing a file of soldiers, an unrecognised column header is refused with a vague message: "neither a field nor the title of a qualification in Setup." The user cannot tell which column names the import accepts. The refusal should list the names it reads, including alternatives, so the user can fix the header. A test should cover this.

Today the ImportUnknownColumn notice only says the column is neither a field nor a qualification title. That leaves a user with a header like "Dienstgrad" guessing what to rename it to. The absence import's unknown-column notice already names the columns it reads, so the soldiers import should match it. I am rewriting the sentence to name Name (or Soldier), Rank, Section (or Comment, Platoon), and the titles of the qualifications in Setup (or Q1 to Q15). It stays a static translatable string with the one %1 placeholder, which is simpler than building the list at runtime. The alias list must stay in step with what the soldier import actually accepts, and I need to check that against the import code.

In tst_Import::importsWhatOtherProgramsWrote I am adding a semicolon-separated file whose header is "Name;Dienstgrad". I run it with --soldiers and --dry-run. The test expects exit status 5 and the full refusal text, prefixed "line 1: REFUSED:", which pins both the wording and the header line it is reported on.